Compressing the segments of large XEX files can take a long time. Meanwhile the caller sees no sign of progress and has no way to cancel. Callers want to be told regularly on their own thread how many bytes are done out of the total. They also want to be able to stop the work partway and get nothing back.

Today compressSegments hands jobs to up to `threads` workers, the calling one included. Each worker runs zx02Compress on a whole segment, and the call returns only when every segment is finished. Nothing reports how far the work has got. The only stop is the internal abandoned flag, and workers check it just between segments. So a large segment cannot be interrupted, and a caller such as a UI cannot show a bar. The fix must reach inside the compressor. zx02Compress needs a poll hook that its parser checks every few hundred input positions, and that hook both counts bytes parsed and asks whether to continue.

I'll add an overload that takes a progress callback and returns nullopt when stopped, with the old overloads wrapping it. Workers add their parsed bytes to a shared atomic. Only the caller's worker invokes progress, and at most every 50 ms, so the callback never needs to be thread-safe. The total counts only the segments that actually get compressed. A segment at 0xC000 stays raw, for example. There must also be a final report once the work is done. A test should pin down several things: the calling thread is used, the total is correct, done never goes backwards, the final call equals the total, and the output matches the plain overload. A callback that answers false at its first call should stop everything after that single call.